An exported configuration archive carries nothing that says what it holds, when it was made, or on which host. An archive edited after export is imported as though it were intact. The host also keeps no record of which archive it last applied. Archives should describe their own contents so that tampered or altered ones are refused. They should also be identifiable afterward, so the system can tell what was applied and notice drift.

At present the archive reader accepts entries only when each one is a managed regular file within the size limits. It returns just the file map, and that map is all the importer sees. There is no checksum of the archive and no statement of intended contents, so a changed entry cannot be detected, and the importer cannot name the archive it applied. I want exportTo() to write a manifest entry holding a format number, creation time, host, and a SHA-256 per file. read() should then check that the manifest names exactly the archive's files with matching hashes. A shared sha256() helper gives the hex form, used by both the manifest and the applied record.

read() gains an optional Identity out-parameter with the archive's own hash and the parsed manifest, defaulting to null so existing callers keep compiling. An archive made before manifests existed still reads, with an empty manifest. The manifest name has to be allowed past the managed-name check without ending up in the files. Tests should cover: a mismatched hash is refused; a file missing from the manifest, or an extra one, is refused; a manifest-less archive is accepted; and a round trip through export and read yields the same files.